Closing the encrypted devices on the target disk before installing reads the lsblk listing its own way. It accepts a listing of the wrong shape, such as one without a device array, and treats it as "nothing to close". It also walks the tree to whatever depth the text has and takes whatever a duplicated key last said. The rest of the installer reads the listing strictly. This step should read it the same way and refuse to prepare the disk when the listing does not read, rather than go on as if the disk were clear.

Today `chiudi_cifrati` gets raw text from `leggi_lsblk` and runs it through the generic `json::parse`. It fails only when `leggi_lsblk` fails or the text does not parse at all. A root that is not an object, or a missing or non-array `blockdevices`, returns success with nothing closed. `raccogli_cifrati` then recurses through `children` without any bound. The checked reader (`json_da_lsblk` / `elenco_da_lsblk`) already rejects repeated keys and caps depth, and `disco_avvio` and `salva_log` are moving onto its typed `Elenco`. This step is the one left trusting a looser view of the disk than its neighbours. That matters because it decides what gets closed before the disk is touched.

I want `leggi_lsblk` to hand back the read result itself, a method result wrapping a `Lettura<Elenco>`. Both layers failing should mean "preparazione" fails, and a listing that does not read counts as a failure, not as an empty disk. The search for crypt nodes under the matching top-level `path` moves into a pure helper over the `Elenco`. That is easier to test than code that also runs `cryptsetup`. I would rather not re-walk raw JSON here, because that keeps a second, laxer parser alive. The recursion in the helper is fine, since the tree it walks is already depth-bounded by the reader. `salva_log` needs the same adjustment, and any other caller of `leggi_lsblk` still needs a look.

The order must hold: close the innermost device first, meaning the last one found in preorder. Nodes of type "crypt" without a usable name are probably to be skipped, as before. A test should pin these cases:
- nested crypt under crypt closes inner then outer;
- only the disk whose `path` matches exactly is searched;
- a disk that is absent closes nothing;
- a listing without `blockdevices` or with too much nesting now fails instead of succeeding.